When the index's end-of-update step fails (say a page or counter write goes wrong), the error sometimes vanishes or takes the program down. A bracketing helper calls endUpdate from its destructor. If that call throws while no other exception is in flight, the program terminates. If it throws while another exception is already unwinding, the program also terminates. The wanted outcome has two parts. A failed end on the normal path must reach the caller as an ordinary error. On an error path, the group must still be closed and its lock released, and the original error must be the one reported.

Today the maintainer wraps recordAppended and tableZapped in a small Update struct that calls beginUpdate in its constructor and endUpdate in its destructor. Destructors are implicitly noexcept, so any throw out of endUpdate calls std::terminate. That includes a write failure when nothing else went wrong, and a second failure while an insert exception unwinds. recordChanged avoids the struct and instead runs a begun flag with a try/catch that calls endUpdate and rethrows. If that endUpdate throws inside the catch, its error replaces the original insert/remove error. The CDX index has its own copy of the same struct around insert, remove and emptyAllTags, so it has the same flaw.

I want one shared scope type, living next to StructuralIndex, that splits the two exits. An explicit commit() marks the scope done and then calls endUpdate, so a failure propagates normally. The destructor, on an abandoned scope, still calls endUpdate to release the lock, but it swallows anything that call throws, so the in-flight exception wins. Both private Update structs go away, and every bracketed body ends in commit(). For recordChanged's lazy start, a std::optional holding the scope keeps the "only begin if some tag actually changes" behaviour without a hand-written catch. I rejected simply marking the destructor noexcept(false). That still terminates during unwinding and hides nothing less.

Edge cases: commit sets done before calling endUpdate, so a throwing end is not retried by the destructor. Nested scopes (the index's insert inside the maintainer's group) rely on begin/end counting in the index, which is worth a look. Tests should show that a throwing endUpdate after a clean body reaches the caller. They should also show that an insert failure plus a failing end reports the insert error and still calls endUpdate once. Finally, recordChanged with no key changes should never call beginUpdate.